aNewFileInheritsNoFailedSave only means what it says where the host file system can tell a file made anew from the old one. Its read and final save go to the real file, so on FAT, a network share or similar the save behaves differently and the test checks something else. The test should check the "files told apart" case the same way on every host. The scripted test file can pretend the system cannot tell files apart, but it cannot pretend the opposite.

Today ScriptedFile::tellsFilesApart is a plain bool that defaults to true. identity() only acts on false, where it marks the identity as not certain. With true it passes through whatever the real system reports. In aNewFileInheritsNoFailedSave, readBlock(path) and block.save(theChange()) don't use a scripted file at all, so the host decides whether the renamed-over file counts as another file. I could QSKIP the test where the host can't tell files apart, but that drops coverage exactly where it differs. Instead I'll make tellsFilesApart an std::optional<bool>. When it is unset, the system's answer passes through, which matches the old default of true. When it is set, it overrides certain in either direction. Callers that set false keep their meaning.

The same type change applies to leaveTornSave's parameter, which becomes std::nullopt by default, and to the Fixture field in the other test. The test then reads through a ScriptedFile set to true, leaves the torn save with true, and saves through another ScriptedFile set to true. It should still get ChangedSinceRead, and the file should still hold withNew(3, false). I'll add a comment pointing to failedSaveInAFileMadeAnew for the case where files can't be told apart.